When the current file's name can't be written into the settings line exactly as it is, we write a changed name. A long name gets cut, and a name with a "*" or a control character comes back different. On the next run the program then has a current file that is not the one the user chose, and "&Guardar" writes to that other file. Any name the settings line would give back changed should instead be stored as no name, so the next run has no current file and "&Guardar" asks. Names that survive the trip must keep working as before.

Today FormatSettingsLine cuts a long name to its first 260 characters. It counts characters, not bytes or UTF-16 units, and keeps a two-unit character whole at the cut. On the reading side, ParseSettingsLine also keeps only the first 260 characters, and it turns "*" into a blank. So a name over the limit is quietly shortened, and a name with "*" is quietly altered. The harm is that the stored name still looks like a valid current file. The next "&Guardar" writes there without asking, and the user's real file is never touched.

The rule I want is that a name is written only if reading the line gives back exactly that name. Otherwise the line carries an empty name, so "1,1," and nothing after it. The plainest way to hold that rule is to let the writer check it against the reader: format the name, parse it back and compare. That way the two can't drift apart as the reader's rules change.

I considered escaping awkward characters or picking some other limit. Both would change what the line means to the reader and to older files. Forgetting the name costs the user one extra save dialog, which is the honest outcome.

The cases to pin down:
- Anything over 260 characters, including 300 two-byte characters, and 259 plain characters followed by two astral ones.
- A "*".
- Tab, newline, carriage return, vertical tab, form feed and NUL. I'm listing these as names that must be dropped because they probably don't survive the line as it is parsed. That still needs a look in the reader, but the round-trip check covers it whatever the exact reason.
- A lone surrogate, which has no faithful UTF-8 form and so can't come back the same.

On the other side, I need names that must still round-trip:
- A name with an ordinary space, and one with leading and trailing spaces, so the reader must not trim.
- Non-breaking space and U+2028, which are unusual but are plain characters to the line.

The boundary matters too. A name of exactly 260 characters is written whole, for ASCII and for two-byte characters alike. So is 259 characters plus one astral character, because that is 260 characters even though it is 261 UTF-16 units.

The old test that expected truncation becomes a test that names up to the limit are written whole. A new test loops over the unfaithful names, expecting "1,1,", and over the faithful ones, expecting parse after format to give them back. The parsing half of the old test stays. Long or starred input in an existing line is still read as its first 260 characters, with "*" as a blank, so files written before this change still load. Beyond the unit tests, a session-level test should start the program after saving under such a name. It should check there is no current file and that "&Guardar" asks rather than writing.